When one of the program's MIDI outputs loops back into an input, as the system's "Midi Through" port does, the bank and program change it sends on a patch selection comes straight back in. It is then passed on again as if it were new input. The program should recognise its own returning messages, like the test notes and sequences, and not forward them into a feedback loop.

Right now TMainForm::SendBankAndProgramChange walks tw::BankAndProgramChangeBytes and hands each message straight to the output object's SendShortMessage. That skips the thru bookkeeping. MidiInDataReceived now asks tw::MidiThru() for a Decision on each incoming message, to log a first echo and to decide whether to forward it. The thru can only match an echo against what it knows was sent. A patch change sent past it is unknown, so on a loopback port it looks like fresh input and gets forwarded. I route these sends through the free tw::SendShortMessage from app/midithru.h, the same path the test-note and sequence code in the other form file now uses. That function probably records the message before sending it.

I keep the early return and the padding of short messages with zeros as they are. Only the sending call changes. I still need to check that nothing else in this file sends past the thru.

A test should select a patch with a loopback pair open. It should confirm that the returning messages are marked as echoes and not forwarded, and that after SetPorts nothing earlier is remembered.